When the Python text loader fails, the raised exception is unreliable. The OSError's error number is read only after the whole load has finished, and any failure without a message becomes an OSError. It should raise OSError, with the true system error and the path, only when the file cannot be opened or read, and ValueError otherwise.

Right now `loadText` clears `errno` before calling `loadDataMatrix` and reads it back once the call returns, with the GIL released. Between `fopen` and that read the loader runs its counting and reading passes across threads, and a wait-cursor scope is torn down. So `errno` may no longer hold the open failure, or may be stale. Any failure that leaves `host.message()` empty is also turned into an OSError, falling back to `EIO`, even when nothing went wrong at the file level. The fix is for the loader to report the failure itself, at the moment it happens, through a `dataFileUnreadable(path, error)` override on `PythonHost`. `PythonHost` stores the error and exposes it as `unreadableError()`. That is better than guessing from `errno` after the fact.

The loader reports it in two cases. The first is when `fopen` fails. The second is when the stream shows `ferror` with nothing read (`R == 0 && C == 0`), as with a folder that opens but cannot be read. In that case it uses `EIO` if `errno` is zero. In `loadText` I check the unreadable error first, then fall back to a ValueError carrying the host message, or "Error loading data" if there is none. Tests should cover three things: a missing path should raise OSError with ENOENT and the filename; a directory should raise OSError; a malformed file should raise ValueError with the loader's message.